On a phone the web page shows the main window at its desktop size: the controls are too small to tap and there is nothing to share, copy or undo, since a phone has no Ctrl+Z, Ctrl+C or drag-and-drop. The page needs a phone layout that has full-size tap targets and a row of three extra buttons (Compartir, Copiar, Deshacer) under the memo. The rule for when the page counts as being on a phone should come from the window table. It should not be a hand-written media query in page.css or page.js that can drift from the real window size.

Today layout-export has two jobs. `WriteJson` writes every window and control for the layout tests. `WriteCss` writes the `:where(#id)` places that page.css takes in at build time. Neither one knows about a phone. The window table in layout/Windows.h is the one place that knows Form1's size, so the breakpoints belong there. `PhoneMedia()` builds them from `kForm1.place`: a screen narrower than the window, a screen lower than it under a coarse pointer, or a screen lower than three quarters of it whatever the pointer. If the query were typed into the stylesheet, resizing Form1 would silently break the phone layout.

The stylesheet and the script both need that query, and I don't want it written twice. So at the top of the CSS output I emit it as `@custom-media --phone`. assemble-page.js then substitutes it where page.css writes `@media (--phone)` and where page.js writes `{{phone}}`. That handling is in assemble-page.js and I still need to check it. The `@custom-media` line has to come before any use of it. At the end of the CSS output I add a `@media (--phone)` block that places each entry of `kPhoneControls` in its `grid-column` with a `kPhoneTarget` minimum width and height. Those rules stay zero-weight `:where`, like the rest, so page.css can still override them.

The JSON gains a "Phone" object with the media string, target, field text size and the controls with their caption and column. I write a comma before it so the JSON stays valid. The layout tests can then check that the columns are distinct and run from 1, that the captions match words/, and that the media string follows Form1's dimensions. The page's Words() also needs the captions, keyed by element id.